When a parameter download to the unit stops getting replies, whether by time-out or by the line closing, the operator sees only "Error is Time Out of Cominucation!!" or the line-closed message. Nothing says that no axis took its new parameters. The message for a failed download should also report which axes' SET lines took effect, here none of them, so the operator knows the unit still holds the old values. Uploads keep their message as it is now.

Today TestParamRoad::unitStopsAnswering checks the lone dialog text two ways. When the line closed, the text must start with the LineClosedMessage for the device followed by a colon. Otherwise it must equal the bare time-out string. The download path is about to append a report of the SET lines, so this test has to expect that addition and must not fail on it. I build the axis letters for every axis up to the model count. Then, for a download only, I expect a newline plus SetLinesText with no axes done and all of those axes pending. I use that helper rather than spelling the text out, so the wording lives in one place.

The two cases differ. In the closed case the device detail after the colon varies, so I keep the prefix check and add a check that the text ends with the SET-lines report. In the time-out case the whole text is known, so an exact comparison still works. For an upload the suffix is empty, so the old expectations hold. The checks on the received lines stay the same, since nothing is sent after the unanswered line.